Problems found before a run are only listed in file and line order when they go through Run::ReportProblems. That function also copies and sorts the whole problem list, which is costly with very many problems. Every caller that prints problems should get the same order, and printing should not copy the problems.

Today Run::ReportProblems takes the problem vector by value. It stable-sorts it by file and then line, and then hands it to PrintProblems, which prints the first kProblemsShown entries in the order it is given and then a "... and N more" line. Two things are wrong with this. The sort only happens on this one path, so any other caller of PrintProblems gets its problems in whatever order they were found. And with a huge list, the copy and the sort move every ScenarioProblem, strings included.

I am moving the ordering into PrintProblems. It will build a vector of pointers and stable-sort those with the same file-then-line comparison, so problems at the same position in one file keep the order they were found in. ReportProblems then takes a const reference and drops its own sort. Its error counting does not depend on order. The header comment for PrintProblems needs to say it sorts. A test should check the printed order across files and lines, check that ties keep the order they were found in, and check that the "more" count stays correct past kProblemsShown.